The comments on the steering and lean tuning constants no longer match the code. The note on the lean's return says 63 % of a new lean takes about 0.36 s, but 2.15 / 9 is about 0.24 s. The lean a rider asks for at most is described as 50 degrees and "all the grip", yet the value is 35 degrees. The roll_damping entry still points at an old lean-following gain, and the arcade model's air lean is called a replacement for the drag vane rather than an addition to it. Anyone retuning from these notes is misled. The comments should describe what the code does now.

The block of constants near the head's torque limits documents both steering models, and several of its notes have drifted from the values beside them. The lean-control note gives lean_return_rate as 9.0 rad/s and says a new lean is 63 % done in about 2.15 / rate = 0.36 s. At 9.0 that comes to roughly 0.24 s, so either the rate or the note changed without the other. I'll keep the rate and fix the arithmetic. I'll also add that the bars' servo adds its own lag on top, so no one reads 0.24 s as the whole response.

The same note says the most lean a rider asks for is 50 degrees, "past atan(1) = 45 … this asks for all the grip". But lean_most is 35.0 * pi / 180.0. I'll give lean_most its own comment saying what 35 degrees means: about 0.7 g of turn, which stays inside what dirt of friction 1 allows. It should also say that ground banked into the turn adds its bank to this. That addition is my reading of how steering_tic uses the limit, and I need to check it there before I write it down. The rake_nominal clause is then left dangling at the end of the long sentence, so it gets a one-line comment of its own.

lean_follow_gain is documented as the realistic steering's lean-following gain at roll_damping 50. The lean control in steering_tic now does that job. I'll remove the constant together with its comment. Before that, I need to grep the whole project to confirm that nothing still reads it. If something does, the build will fail, which I'd rather find now than leave a dead knob behind. Because the constant goes, the parameter-mapping note can no longer say roll_damping scales lean_follow_gain. It should say roll_damping scales the realistic lean control's gains along with upright_roll_damping. I'll move "at roll_damping 50" into the lean-control note so the baseline stays documented. I still need to confirm in the code that roll_damping actually multiplies those gains the way the note will claim.

The arcade air note says the rider's lean in the air is a steady pitch torque "instead" of the drag vane. The same sentence goes on to describe that torque turning the vane, so the two act together. "As well" is the accurate word. arcade_air_pitch_torque stays at 15.0, and the estimate of about 6 degrees at 27 ft/s still holds. That figure comes from the vane's 5 v lbf*ft per rad, which doesn't change.

No behaviour changes. Only comments are edited, plus removing one constant that should be unused once I've confirmed no reader remains. The other constants keep their values: lean_return_height 2.7, lean_return_steer 0.4, the speed bounds 8 and 50 ft/s, and lean_gain 1.0.

There is little for a test to pin down, since the logic doesn't move. The build itself will show whether anything still references lean_follow_gain. If there is a check that reads these constants, it could assert the relationships the comments now state: that 2.15 / lean_return_rate is close to 0.24 s, and that lean_most is under 45 degrees, so tan(lean_most) stays below a friction of 1. Either assert would catch the next drift between note and value.